A few table operations through the database do not behave as users expect, and the tests do not cover them. Listing tables without system access should hide system tables without leaving an error message on the thread. After a table's password is changed, the next open should need the new password and refuse the old one. That must hold for a "##" table and for a plain one, whether the table is still open or is read again from its file. Adding an index to a "##" table must not rename it. The database and its cursors should still report it as "##t".

The database tests already cover building, listing, renaming, auto-increment values and password changes through a cursor. Three gaps remain. The list test checks which names come back, but not what the refused names leave behind. The password test only checks the error codes of TableChangePassword. Nothing adds an index to a table in the database's own map and then looks at its name. The database's operations on whole tables are gaining add field, add index and drop index, so these cases need pinning now.

The listing problem is a side effect. To hide "$sys" without system access, each name goes through a validation check. That check records a refusal as the thread's last converted exception, even though here it is only a filter. A caller that reads the pending message after a successful list would then see a stale complaint about "$sys". The same pattern appears in sbcTableStreamGetList, which is being made to save and restore the thread's message around its loop. Listing tables probably needs the same treatment, which I still need to confirm. In the test I clear the message first with SetLastConvertedException(0, u""), list, and expect nxtest::pendingMessage() to be empty. That way only the listing itself can put anything there.

The name problem comes from writing a dictionary to its file. Doing so gives the dictionary the file's name. A "##" table lives in the database's map and has no named file of its own, so after an added index its root would be known by the unnamed file's name. The fix in the table operations is to restore the scoped name for tables in tsTempDatabase scope. I test the result from both sides. TableGetDictionary must return BaseName "##t" with "ByName" present. A freshly opened cursor's root dictionary must also say "##t". I go through the public database calls rather than the helper, because the outcome is what users depend on.

For the password test I loop over "##t" and "plain", since the map and the folder hold tables differently. A wrong old password must give nxErrInvalidPassword. The right one then succeeds. After that I open twice: once with the table still in memory, and once after sfCloseInactiveTables has forced a reread from the file. The reread case catches a password that changed only in memory. Each pass checks that "old" is refused and that "new" opens. It then inserts a row, 1 on the first pass and 2 on the second. Count with "new" must end at 2, which proves both inserts landed in the same table.

The wider work sits in other files. The database's schema changes get the folder-then-database notification frame, an exclusive read-write table cursor, and the map-name fix. The cursor schema tests check the notification order, the "before" refusals and the name errors. None of that belongs here.

What these tests must pin down is three things. A successful list leaves the thread's message untouched. A changed password is the one every later open needs, in memory and from the file, for both kinds of table. A "##" table keeps its own name in both its stored dictionary and its open cursors after an index is added.